The CLI test for refusals and mistakes ties every invalid Tab Host value to a specific fragment of its error text, such as the option name or the bad value itself. That makes the test fragile: any rewording of these tabhost messages breaks it, even though the behaviour that matters is unchanged. Each invalid tabhost value should still be checked to exit with status 2 and write nothing, without depending on how the message is worded. The missing `--out` case should keep its message check.

Today `RefusalsExitOneAndMistakesExitTwoWritingNothing` builds a `cases` list of status, command line and expected message. Nine entries are for `tabhost`. The first leaves out `--out` and expects "--out" in the output. The other eight pass `--out /proje --package com.a` plus one bad value and each expects its own fragment: "--tab", "GridLayout", "renk", "/yok.png", "--orientation", "onCreate", "--target-sdk", "--menu-icon". Those fragments depend on how tabhost's parser words each rejection. That wording is probably being revised, or is owned by code that should be free to change it, so the test ends up asserting text instead of behaviour.

I keep the missing-`--out` entry exactly as it is, because naming the missing required option is worth pinning. The eight value errors move into a loop like the one already used for the `dialog`, `prefs` and `sqlite-commands` lines. That loop adds each line with status 2 and an empty message. In that existing pattern an empty message probably means "don't check the text", but I still need to confirm how the case loop treats "". Each line is built by prefixing the fixed required options to one extra argument using `std::string`, since the prefix is a `const char*`. A short comment says these are invalid Tab Host values given beside the required options.

The test should still pin three things for every bad value. The first is exit status 2. The second is that nothing is written to the fake services. The third is that the required options are present, so the failure really comes from the single bad value and not from a missing `--out` or `--package`. The `SCOPED_TRACE(line)` keeps each failure attributable to its command line.